A windowed run can only start from the beginning with the window open. The viewer input can be played back in it, but only as a demonstration on the real clock. There is no way to jump to a later point of a run. Wanted: replay the recorded input without a window on the virtual clock up to a chosen step, then carry on live in the window from that same time. The viewer's window should also learn which step of the run is showing. A page that lets the keyboard move points also needs to know which points can be grabbed and where they stand on screen.

Today PlatformOptions carries the viewer input, either as inputPath or as inputText. In a window it is only played as a demonstration on the real clock. The headless backend runs on the virtual clock, but a windowed run never uses it. Grabbing is answered only by a yes/no test, SetGrabTest(test) and WouldGrab(x, y). Nothing can list the grabbable points. Nothing tells the window which step of the run it is showing.

I'll add a replay flag to PlatformOptions that means something only for a windowed run. The run starts on a headless backend. When GoLive is called it opens the real window, starts that window's clock at the replay's clock time, and carries over the title and the current screen. If the window can't be opened it marks the viewer failed and close-requested, as the existing no-display case expects. Replaying() lets callers ask which phase they are in. An edge case is input that runs out while the program waits for the viewer. Rather than stall, the wait goes live by itself. While replaying, ScreenIsSeen should say no. I'm thinking PlatformStop should clear the flag. AnnounceStep takes Windows-1252 text, and the backend receives UTF-8, so it converts.

For grabbing, I'll widen SetGrabTest with an optional second callback that lists GrabPoint entries (x, y, name) and default it to null, so existing callers keep compiling. GrabPoints() returns an empty list when no callback is set. This needs <vector>. Backends need StartClockAt and AnnounceStep overrides, and the run outputs need a step setting for when to go live. Tests should pin down three things: a replay resumes with the window clock equal to the replay time, input that runs out mid-wait goes live, and GrabPoints is empty with no callback and lists only on-screen points during a grab.